In the advanced dialog, closing a file chooser or a message box does not reliably return keyboard focus to the window that opened it. The operator ends up with no active window and has to click before typing again. A box about the files list that appears while the dialog opens can also show up before the dialog is placed over its parent. Focus should come back after every prompt, and that early box should open over the dialog.

Today RealPrompts returns straight from QFileDialog::getOpenFileName and from box.exec() in Inform and AskYesNo. Nothing is done about which window is active afterwards, so when the prompt closes, activation is left to the window manager. In AskYesNo the result is compared and returned in one expression, so there is no point at which to act once the box is gone. I will keep the chooser's result and the Yes/No answer in locals, hand focus back to `parent`, and then return. The other windows use a shared helper header, window_focus.h, which also appears in the main dialog and the window link. I will call its GiveFocusBack the same way here rather than writing separate activateWindow calls in each prompt. Probably GiveFocusBack copes with a null parent, but I still need to check that, since these prompts can be given one.

In AdvancedDialog::exec, OnInitDialog can raise a box about the files list before the dialog is shown. So I will place the dialog over its parent first, with PlaceOverParent, ahead of the initialization check, and leave a comment saying why the order matters. A test should check that after Inform or AskYesNo closes, the parent is the active window again. It should also check that an error box about the files list, raised during exec, appears over the dialog's own position.